The recording audio device notes that a buffer or voice has been released, but not when that happened relative to the other logged calls. Tests need to check release ordering, such as a voice released before its buffer. Each recorded buffer and voice should carry the position of its release in the call log.

Right now the recording voice's release path sets playing to false and released to true, then logs "release" with the voice id through a private Record helper that returns nothing. The buffer's destructor sets released and logs "release buffer" with its id. The device's Record just pushes the string onto m_calls. The only way to get ordering back is to search the log strings. That works, but it is brittle, and it duplicates the id formatting that the helpers already own.

So I'll have the device's Record return the new entry's index, which is size minus one after the push. The voice's helper will pass that index through, and each release site will store it in a new releasedAtCall field on the shared recorded state. That state outlives the object, so tests can read it afterwards. Zero is the default, and it is also a valid index, so tests must check released as well. A test should confirm that a voice's releasedAtCall is less than its buffer's when the voice goes first, and that the index points at the matching log line.